On the personalization screen, the gold star next to the premium heading sits too low. It hugs the bottom of the heading's box instead of lining up with the heading text. It should sit centred beside the text, with a small gap, so the title reads as one unit.

Right now the star MaterialIcon is added to the premiumTitle row with Qt::AlignBottom. premiumHeading_ has its own contents margins, so its text sits inset inside its box. Aligning the star to the bottom of the row therefore drops it into the heading's bottom margin, below the text line. Switching to AlignVCenter on the row alone would only centre the star on the whole box. That is correct only if the top and bottom margins are equal, which I shouldn't assume.

Instead I'll read premiumHeading_->contentsMargins() and wrap the star in a small vertical layout. That layout carries the same top and bottom margins plus 4 pixels on the left, and the star is centred inside it. The star then centres on the text area, but it does not follow the heading if its margins change later, since they are read only once, when the screen is built. The heading's font metrics still decide where the glyphs sit inside that area, so I'll check it visually. A test, if any, would compare the star's vertical centre with the centre of the heading's contentsRect.